The demonstration-data test pins values that are on their way out. It expects each demonstration candidate to carry a rule identifier such as "xcode.derivedData". It also has a whole case for a ready-made demonstration cleanup report, covering duration, volume after, freed bytes, outcome statuses, the trashed item's former path and the "Already gone" message. Once those stop existing, the test must check only what the demonstration scan still provides: category, title, path, size, safety, date and default selection. The expected-rows table should also read one row per line, so each candidate's values can be compared at a glance.

The scan test declares a local Row struct and a five-entry table of expected candidates. It walks the scan's allCandidates in order, comparing category, ruleID, title, path, size and the remaining fields. It collects ids to confirm there are five distinct ones, and it checks that isSelectedByDefault follows a safe SafetyLevel. A second case, ReportHoldsEveryValueAsWritten, calls DemonstrationData::report(now). It asserts the date, a 6.2 duration, a VolumeInfo, 24'000'000'000 freed bytes, the sequence of outcome statuses, five distinct candidate ids, and details of the fourth and fifth outcomes.

The candidate's rule identifier and the demonstration report are going away, so both checks would stop compiling. For the scan case I drop ruleID from Row, from every table entry, and from the per-candidate expectations. Every other field stays compared exactly as before. That includes the path, still built as tree.path("home/Developer/") plus the title, and the five-id count. The report case goes away entirely. I could rewrite it against whatever report the app now produces, but the demonstration data will no longer supply one, so nothing would be left for it to pin. Other tests that lean on the finished screen probably need a look too. A test that copies a summary from the finished screen, and one that reveals and copies the focused path in general mode, depend on things also being dropped. Those belong with the same effort rather than in this file.

With ruleID gone, each row fits comfortably on a line. The formatter would still wrap long ones like the docker entry mid-row, splitting a candidate's date from its other values. I wrap the table in clang-format off and on markers so each candidate sits on its own line. The same treatment fits the due-check matrix elsewhere, whose wrapped rows have the same readability problem. Turning the formatter off only around the table keeps the rest of the file under normal formatting.

While touching the xcode row I write its age as hours(2 * 24) instead of hours(48). The value is the same, but it now matches the other rows and the comment above the table. That comment says local noon N calendar days back is an hour less than N * 24 hours when it lies in winter time. Writing every age as N * 24, minus one where the date crosses into winter, makes the day count visible. The docker row at 420 days and the atlas-api row at 12 days keep their minus one, and the others stay whole multiples of 24.

Edge cases are mostly about keeping what was already pinned. The order of candidates still matters because the loop indexes rows by position. The size assertion uses std::size(rows), so it still reads five. The Atlas size of 4'099'999'999, just under a round figure, stays exact, since it probably guards rounding in how sizes are displayed.

After the change the test should still pin every remaining demonstration value exactly as written. That covers the titles, the path derived from each title, the sizes, the safety levels, the dates and the default selection. It should also still check that all five ids are distinct. Nothing about reports or rule identifiers should remain in the file.